Note-route following in KVNoteRoutes::follow sits on the real-time path of every module that uses it, and it costs more than it should. A module receives note-ons, releases and other messages mixed in no predictable order, and the current code takes a different path for each kind. The CPU keeps guessing those paths wrong, and that can cost more than the lookup itself. I want follow to cost about the same for every message. It must give exactly the same routes as today: a note-on keeps its route, its release ends it, polyphonic pressure follows it, and anything else is unaffected.

Today follow first checks the message type. Anything that is not a note-off, note-on or polyphonic pressure goes straight to `now()`. For keyed messages it reads the slot. A starting note returns the remembered route if there is one, or else calls `now()` and stores the result. A keyed message with no remembered route falls back to `now()`. A release clears the slot, and pressure leaves it. So `now()` is called at most once, and often not at all. Each of those decisions depends on the message, and in a mixed stream they cannot be predicted.

I plan to compute everything for every message and choose the results with masks rather than branches. Always read the slot, always call `now()` once, and work out the route from two conditions: whether the message is keyed, and whether the slot names a route. Then always write the slot back. A sounding note-on stores the route it took, a release (a note-off, or a note-on with velocity 0) stores notSounding, and anything else stores back what was there. The keyed test can be one unsigned range comparison from noteOff to polyPressure, so values below noteOff wrap around and fail it. A plain ternary could still be turned into a branch by the compiler, so a small xor-and-mask selector makes the intent explicit. For a non-keyed message the slot index still comes from channel and data1. That stays inside the 4 KiB table, and the slot is written back unchanged.

The contract for `now()` changes. It used to be called at most once; now it is called for every message, so it has to be cheap and must not send anything. The header comment needs updating to say so. The zone splitter's callback runs zoneOf, which does several tests per call, so it probably wants a lookup table that is rebuilt when a bound changes. I also need to check every other caller of follow for a `now()` that has side effects or costs much.

Tests should check that the routes match the old behaviour for every message kind. A note-on that repeats while its note is sounding keeps the first route, even if the settings have changed. A note-on with velocity 0 behaves as a release and clears the slot. Polyphonic pressure follows a sounding note without clearing it. A release with nothing remembered gets the route the settings give now. A control change whose first data byte matches a sounding note on the same channel must leave that note's route alone. Tests should also pin that `now()` is called exactly once for each message.